Reading a vCard into a person and writing it back loses much of the card. Lines the reader does not understand are dropped. Parameters beyond the TYPE values that pick a label, such as PREF, VALUE=uri or vendor parameters, are dropped too. Second copies of N, ORG or UID, unparseable birthdays, and base64 lines other than the photo all vanish. Single values such as FN, N or NOTE come back written differently from the card. A read-then-write round trip should keep all of this, so that syncing a card through the address book does not quietly rewrite or strip what other clients put there.

Today `readInto` walks the lines once and either turns a line into a store value or skips it. FN, VERSION and every property it does not recognise fall through with nothing recorded. Multi-value entries go through `addValueWithLabel`, which keeps only the label. After that, the only trace of a line is whatever the person data can hold. The writer then produces the card purely from the person, so anything else is gone. To fix that, the reader has to know for each line whether it became something, and if not, keep it.

I'll track that per line in `used_` and `slots_`. A line is used when it produced a value. For single values, the slot names which writer output it feeds: "N", "FN", "ORG", "UID", "NOTE", "BDAY", "FLAGS" and so on. At the end, `keepTheRest` does two things. Every unused line is rendered with `keptLine` (with its group) into `kABVCardKeptLinesProperty`. For each slot, the lines as read are compared with `vCardSlotLines(person, slot)`, and only when they differ are they stored in `kABVCardLinesAsReadProperty`. That way the writer can reproduce FN or a multi-line NOTE exactly, without storing copies for the common case. If the writer would write nothing for a slot (an ORG that is only separators), its lines fall back to kept lines instead. Slots are grouped with a stable sort so lines keep their order within a slot.

The "used" rule has to be exact, or lines get lost or duplicated. The old guards looked at the store (skip N if a first or last name exists). I'm replacing them with `haveN`, `haveOrg`, `haveUid` and `haveBirthday` flags, so the first occurrence wins and later duplicates are kept. X-ABShowAs and KIND only count when they actually say company or org. A flags line only counts when it parses as a number. A BDAY only counts when `birthdayForValue` succeeds. An empty EMAIL or URL stays unused. X-ABLabel and X-ABADR lines count as used only if some used line shares their group, so a label for a kept line travels with it. Base64 lines other than PHOTO are now skipped before decoding and kept verbatim. So is a second PHOTO, since the value of a kept PHOTO line is passed through undecoded.

For multi-values I'll attach to each entry the parameters its label's writer form does not already say, using `entryParameters` and `entryFormForLabel`. That seemed better than keeping whole entry lines. The entry stays editable, and the writer's `beginEntry` can append the extras, but only when they would not read back as a different label after the user relabels. There are a few special cases. IMPP drops X-SERVICE-TYPE, which already becomes the service. Social profiles drop X-USER and explain the service TYPE. ADR forces the grouped form when a country code is present. RELATED uses `relatedTypeForLabel`. The related branch now also covers the one-relation properties, so they get parameters too.

Other pieces this depends on are `VCardKept` (the kept line and parameter helpers), `vCardSlotLines` and `vCardDisplayName` in the writer, and the writer emitting both new properties plus `tel:` for VALUE=uri phones. The `setText` return value tells the caller whether the line was actually used.

Tests should round-trip a card with an unknown X- property and a grouped label, a TEL with PREF, a second N and UID, a bad BDAY, a non-photo base64 line, an FN that differs from the display name, and a NOTE split over two lines. They should also check that nothing is stored as read when the writer's own output already matches.